When the random-user session mutates a job, it bumps the number in field 1510 on the "Sonstiges" page after reloading the pages. That edit currently looks like user typing, so it is treated as a user modification. The bumped value should be treated like text the page itself loaded.

Right now ApplyJobMutationAtStep restores the state, calls LoadPages, fetches the kTabSonstiges page, and if the window exists it takes the QLineEdit with ID 1510 and sets it to its integer value plus one. Calling setText leaves the edit differing from whatever text the load recorded as its baseline. Code that compares against that baseline, and probably the edit's modified flag too, then reads the bump as typed input. That is not what the session means: it is simulating a job whose stored value changed, not a user keystroke.

The fix is to make the edit look as a load would leave it. After setting the text, I record the new text under plat::kLoadedTextProperty from platform/DataExchange.h and call setModified(false). I should probably check how DataExchange uses that property and what else it sets at load time, so the state matches exactly. The single statement becomes a braced block. A test should confirm that after the mutation the field reads as unmodified and equals its loaded text.